Adding cells to a worksheet through the xlsx writer is slow when a sheet gets thousands of new cells: every new row and its cell list is a separate small heap block. Filling large sheets should be faster, and the saved XML must not change.

Today the cells added to a sheet are kept in m_fresh, a std::map from row number to a std::vector of FreshCell. freshCell inserts a row with an empty vector and reserves 16 cells, and m_lastFresh remembers the row written last. So every row costs a map node plus a vector buffer, and wide rows regrow that buffer. Apart from the buffers that wide rows outgrow, these blocks are only released together, when the sheet is destroyed. That fits an arena, so I will back both the map and the inner vectors with a std::pmr::monotonic_buffer_resource. I am keeping the map and vector structure rather than redesigning the storage. The ordering by row and the iterator ranges passed to freshRowsXml both depend on it.

The arena must be declared before m_fresh so it outlives the map, and m_lastFresh still follows m_fresh. For the inner vector to get the arena allocator, freshCell has to use try_emplace(row). Passing in a temporary std::vector would not give it that allocator. Its local reference type and the freshRowsXml signature also change, so a type alias helps. A monotonic resource never gives memory back, so I still need to check whether anything erases or clears m_fresh. I also need to check whether the worksheet is ever copied or moved, because the resource is neither copyable nor movable. A test should add many cells in mixed row and column order and check that the saved sheet XML is unchanged.